On X11, when the server asks for part of a window to be redrawn (the window is uncovered, mapped or grown), the application gets no usable notice of which area needs drawing. The X11 helpers should report that area in window pixels, plus whether it completes the server's series of rectangles. This lets damaged regions be repainted promptly and precisely. Off X11 nothing should happen.

The X11 helper header already wraps raw server traffic: watching the display, settling, expecting unmaps. Nothing yet turns an Expose arriving as an SDL_SYSWMEVENT into something the rest of the code can act on. I add a query that takes the SDL_SysWMmsg and a window. It returns false unless the message is X11, is an Expose, and targets that window's own X id, which I get through the existing DisplayOf lookup. Otherwise it fills an SDL_Rect from the expose fields and sets the last flag when count is 0. The X server splits one region into several rectangles, and a caller may want to merge them and redraw once. Passing the flag through lets the caller choose, instead of deciding for it.

Off X11, the function casts away its arguments and returns false, so callers need no ifdefs. A null msg also returns false. Callers probably still need SDL_SYSWMEVENT enabled to receive these messages, and whether that is the case needs checking. A test should pin down several things: a non-Expose message returns false, an Expose for another window returns false, and the rectangle and the count-zero flag come through exactly.